Saving a picture over one that already exists is not safe when the write fails part-way, for example on a full disk. The old picture should stay exactly as it was, no half-written or temporary file should be left in the folder, and the user should be told why, in the system's own words, in a note beside the "Save picture" button where they will see it. Today a failed save can cost the user the picture they already had, or fail without a clear reason. Both outcomes need to be pinned down by a test that goes through the real program window.

The in-program picture tests drive the real window through the `Program` helper. `saveAs` clicks "savepic", finds the "savedlg" file dialog, selects a path and accepts it as the Save button would. It has only ever saved to fresh paths. Saving over an existing file would make the dialog ask whether to replace it. So I am giving `saveAs` a `replace` flag that sets `QFileDialog::DontConfirmOverwrite` before accepting, as if "Replace" had been answered. Other callers keep the default of false and behave as before.

The behaviour I want to pin down is a write that dies half-way through. The screenshot side can inject a `FileWriteOps` that writes half and then fails. From the window I would rather hit the real save path with a real failure than reach into the save code to swap its writer. Lowering `RLIMIT_FSIZE` does that. With `SIGXFSZ` ignored, a write past the limit returns an error ("File too large") instead of killing the test process. I am setting the soft limit to 16384 bytes. A rendered picture of the window should be far larger than that, and the settings file the program writes along the way should stay under it. I restore the old limit and signal handler right after the save, before any assertion, so a failing check cannot leave the process crippled for later tests.

What the test must check follows from the task. First, the label named "savenote" reads exactly "Could not save the picture: write: File too large". That fixes both the wording and that the reason is the system's and not a generic one. Second, the file at the path still holds the old bytes I put there. Third, the folder, listed with hidden files included, holds only "sky.png", so no temporary file beside it survives the failure. Fourth, the note is visible and sits near the button, with its top less than 60 pixels below the button's bottom, both mapped into the window's coordinates. A note elsewhere in the panel would be easy to miss.

For this to pass, the program's save probably has to write through a temporary file beside the target and replace the target only once the write completes. It also has to remove the temporary file on failure and report the failing step with the system error text. The screenshot tests and `file_commit.h` point that way, but whether the picture save already uses that path still needs a look. The note label also has to exist, be named "savenote", and sit next to the button in the layout.

The includes need `QFile` for writing and reading the old picture, `sys/resource.h` for the limit, and `csignal` for the handler. The test is tied to systems that have `RLIMIT_FSIZE`, which is acceptable for this suite.